When saving a beam fails, the "File Error" box only says "Error while saving file". It gives no reason, so the user can't tell a missing folder from a full disk or a permissions problem. The box should add a second line with the system's reason for the failure, so the user knows what to fix.

Today a failed Save in the GUI ends in a "File Error" message whose whole text is "Error while saving file". The same bare text shows up in the existing beam-file test for a failed save. The write path probably knows the errno when it gives up, but it drops it before the message is built. I want the message to keep its first line unchanged and put std::strerror of the real cause on a second line after a newline. That keeps the caption and the first line stable for anyone who matches on them. The reason should come from the actual failure, not from a guess, so a directory target gives EISDIR and a missing parent gives ENOENT. The shared writer that the command line already uses for its own error text is probably the place to get it from.

For the window test I can make the document dirty with a click, point FileName into a QTemporaryDir at a subfolder that doesn't exist, and answer the dialog with Ok. Save should return false, and the last box asked should have the caption "File Error" and the text "Error while saving file\n" followed by strerror(ENOENT). The beam-file test's expected texts need updating to match.